When ZOVAPS_TEMPLATES_FOLDER points at a folder holding a replacement description template such as oleRPDescriptionEN.docx, the CLI `generate` command quietly ignores it if the file cannot be used. This happens when it is not a real .docx, is too large, or is a directory rather than a file. The built-in template is used and the user gets no sign that their replacement was skipped. The command should still succeed with the built-in document, but it should print a warning. The warning should name the rejected template and give the reason, so users can fix the file.

Today SaveForCommand calls FillEmptyDescriptionDocs with the folder from TemplatesFolderFromEnvironment. That goes through InitialDescriptionDocs, which asks templates::LoadTemplate for each language slot's container name. When a replacement file in the folder is unusable, the loader probably falls back to the built-in template. The reason for the fallback is lost, because LoadTemplate has no channel to report it and nothing above it collects anything. The fallback is right; the silence is the problem.

I want to give LoadTemplate an optional out-parameter for a human-readable notice. InitialDescriptionDocs and FillEmptyDescriptionDocs will each take an optional vector of notices and gather the non-empty ones. SaveForCommand then prints each as "zovaps-cli: warning: …" on stderr and carries on saving. Another option is to make a bad template fail the command, but that is harsher than the window's behaviour, and a built-in fallback is a valid result. Logging from inside the template loader would tie it to the CLI's streams. Keeping the pointer optional lets the window and other callers stay as they are. I still need to check the other call sites and the LoadTemplate implementation, so that each rejection path fills the notice.

The test should cover four failure modes. The first is junk bytes that start like a zip, and the second is a minimal empty zip end record with no document inside; both should mention "no .docx". The third is a file resized to kMaxTemplateSize + 1, which should mention "larger than". The fourth is a directory, which should mention "not a regular file". For each case, generate must exit 0, and stderr must contain "oleRPDescriptionEN.docx is not used" plus the reason. The saved file's first description document must equal the built-in oleRPDescriptionEN package. Each case first clears the path with remove_all, because one case leaves a directory behind.